Gaining a file in pieces today handles only 8-bit and 16-bit samples, and the gain can be given only as a whole percentage or as a bare factor. Files with wider samples should be gainable in pieces too, written out as 16-bit the way the in-memory gain writes them. Users should also be able to give the gain in decibels, or ask for the peak to land at a chosen dBFS level. After the gain they should learn how many samples clipped. The existing percentage call must keep working unchanged for its callers.

CPieceSource reads the data in pieces of exactly kPieceBytes. ProposedPercent takes the largest integer magnitude over all pieces, using two threads when there are two pieces or more, and turns it into a percentage with PeakFraction. WriteGainedFile widens 8-bit data to 16 bits and scales 16-bit data from the input piece into a separate output piece. The comment there says the reader lets only 8 and 16 bits through. GainFileInPieces covers percent or proposal, and GainFileByFactor covers a raw factor. There is no decibel input, no peak target, and clipping is never counted.

The fixed piece size is the first obstacle for wide samples. A 1 MiB piece holds whole frames only when the block alignment divides it, which is not true for 3-byte samples. I compute a per-file m_pieceBytes: kPieceBytes rounded down to a multiple of lcm(blockAlign, kLineBytes). That keeps each piece made of whole frames and keeps the cache-line alignment that the static_assert protects. For 8-bit and 16-bit data the result is still kPieceBytes, so their behaviour and the measured piece-size tuning stay as they are. Every use of kPieceBytes in the offsets, in BufferBytes, in PieceBytes(offset) and in the piece count has to switch to the member.

Peak measurement moves from integer magnitudes to a fraction of full scale through PeakOf with the file's encoding. Integers cannot express every wide encoding, while a fraction can be used directly both by ProposePercent and by a dBFS target. Peak() therefore returns a double, and ProposeFilePercent applies ProposePercent itself. Writing branches on the encoding. 8-bit data is widened, then its clips are counted, then it is scaled. 16-bit data has its clips counted on the input and is scaled into the output. Wide data goes through NarrowWithGain, which returns its own clip count and receives the index of the piece's first sample. It is unclear why the kernel needs that index; I pass it so the kernel sees the same sequence whether it runs on the whole data or on pieces. A small OutputBytes helper computes output sizes: twice the input for 8-bit, two bytes per sample for wide data, and unchanged for 16-bit.

Instead of adding a third entry point beside the percent and factor ones, I describe the request as a choice: proposed, percent, decibels, or peak decibels. ChooseGain turns a choice and a peak into a factor plus an optional percent. GainFile reads the peak only when NeedsPeak is true, so a plain percent or decibel gain costs one pass. GainFileInPieces becomes a thin wrapper that still returns the percentage. The raw-factor function goes away, and its callers need a look so they can move to a decibel or percent choice.

Several edge cases need handling. When the peak is zero, PeakTargetFactor gives 0 rather than dividing by zero. The peak target is capped at the factor of kMaxGainPercent, matching the proposal. A decibel factor is not rounded to a percent, so the outcome carries no percent in that case. The size check against FitsSampleBlock now covers every non-16-bit encoding, because narrowing also changes the size. That check shows the out-of-memory message before anything is opened, and the bits-changed message comes next, as before, so an existing output is left untouched on failure.

Tests should cover these points. A 24-bit file spanning several pieces should produce the same 16-bit bytes as the in-memory ApplyGain, which confirms the frame-aligned boundaries and the sample index. Clip counts should be exact for 8-bit, 16-bit and wide input. Zero decibels should give a factor of one. A peak target should land at the requested level, be capped for quiet files, and give 0 for silence. GainFileInPieces should still return the proposed or the given percent.